Drawing a band or outline from an unusual path can take far too long and use far too much memory. Examples are a polygon of thousands of sharp turns drawn with a very wide line, a zigzag that doubles back thousands of times inside one pixel row, or corners at enormous coordinates. No widget draws such paths today, but nothing stops one from being passed in. The renderer should stay bounded in time and memory for any finite input, keep ordinary bands exactly as accurate as now, and never touch pixels outside the clip. Ordinary drawing should also make fewer, larger blends rather than one per run.

Today `grow` rounds each outward corner with up to `max_arc_points` (256) points. That cap applies per corner, so a polygon with n sharp turns at a wide outline can produce about 256·n points: millions for a few thousand turns. Every one of them then goes through the sweep. `b.outline` keeps that capacity after the draw. Painting is also costly. `paint_rows` calls `paint_through_mask` once for every run of every row, through a one-row A8 mask, so a tall band pays a Cairo blend call for each row.

For the corners I want a budget for the whole band, not just a cap per corner. I compute `most_points` as `arc_budget / n` clamped between 2 and `max_arc_points`, with `arc_budget` set to 2^18. With few corners nothing changes. With many corners each one gets coarser, which looks better than capping the total in some other way or dropping arcs altogether. After the draw I also free `b.outline` when its capacity goes above the budget, just as `sweep.trim()` already does for the sweep's own buffers.

For painting, I replace the per-row mask with a block mask `block_rows` high. The sink gets a `row(y)` hook that returns where row y's bytes go inside the current block. When y passes the block, the finished block is painted. `run()` now only records `{y, x1, x2}` in `band_scratch::runs`. `paint_block` sorts those runs by x1 and merges each run into the current cluster when it starts within `cluster_gap` pixels of the cluster's right edge. Each cluster is then one box blended once through the mask, with the block's first row as the mask origin. The clusters come out disjoint in x, so no pixel gets blended twice. The zeros in the gaps are harmless because the mask must be zero outside the runs. That makes two more steps necessary: `block_mask` zeroes the surface when it creates it, and after painting I memset only the recorded runs back to zero, which is cheaper than clearing the whole block.

For an opaque colour there is a second shortcut. Wholly covered stretches are the colour itself, so the sweep's new `full()` hook can let me fill canvas pixels directly. I flush the canvas first, keep track of the lowest and highest rows I wrote, and in `finish` paint the last block and mark that rectangle, spanning x0 to x1, dirty for Cairo. Translucent colours return false, so those pixels arrive as 255s inside runs. Direct writes are mixed with Cairo blends on the same surface. I expect these to touch disjoint pixels, but that still needs a look at how the sweep separates full stretches from runs.

The sweep changes to match. `render` no longer takes a row buffer and asks the sink instead. The number of slabs per row is capped: when a row has too many events it is cut into fixed slabs, and rows with many chains are not cut at crossings. This keeps a zigzag inside one row from costing quadratic work. Every other `coverage_sink` implementation, tests included, now has to provide `row()`.

A test should draw absurd bands on a patterned canvas under a clip: thousands of random points, a zigzag of thousands of turns in one row, corners extremely far away, and line widths up to the largest. It should check that no pixel outside the clip changes. It should also check that the band whose corners lie beyond every side covers the whole clip, because that catches a block whose mask was not cleared or a cluster that was never painted. The existing supersampled-area test has to keep passing within one coverage level.